Several test and UI source files have drifted from the project's formatter layout: long ternaries, QTest::newRow data chains and nested calls are wrapped by hand in ways the formatter would not produce. Bring them back to formatter-conformant layout so formatting checks pass and future diffs stay clean, without changing any behaviour.

In this test, `expected` is built from a ternary on `refusal == PortRefusal::none`. The first branch is an empty `QList<RefusedPort>`. The other branch is a single entry for "/dev/ttyUSB0" carrying the refusal and group. Right now it is split across three lines, with the `?` and `:` aligned under the initializer. That layout is probably not what the formatter emits for this column limit, because the whole ternary fits on one line after breaking at the `=`. So I reflow it to break after `=` and keep the condition and both branches together on the next indented line.

This is purely a whitespace change. The comparison against `bed.facade.refusedPorts()` and the value of `expected` do not change, so the test still pins down the same contract: no refused ports when the refusal is none, otherwise exactly that port. Formatter reflows go in alongside it for the newRow chains in the other tests and for the `sideBySide` return in the restore-confirm dialog. Once all of these are done, the formatter check should report nothing left to change.